The code that reads and writes the tank settings text is about to move into its own unit and be renamed. Reading is also about to take a caller-supplied conversion from the raw file bytes to text, so that the code page is no longer fixed inside the reader. The fuzzer for the settings text must keep building against that interface and keep checking the same things: value rules, piecewise reading and the read–write–read fixed point. Its verdicts must not depend on any particular code page.

Today the fuzzer includes the settings file header and builds a `SettingsReader` from the settings alone. It calls `ReadSettingsText` with just the text and a target, and formats with `FormatSettingsFile`. It then checks four things. The whole-text read and the piecewise reads agree. No value holds a CR or LF. The written text has 22 CRLF lines and ends with CRLF. Reading that output into empty `TankSettings` gives back the same texts and the same written form. Once the reader and `ReadSettingsText` require a byte-to-text conversion and the formatter is named `FormatSettingsText` in the settings text header, every one of those call sites has to follow.

I need to choose which conversion the fuzzer hands over. A real code-page mapping would change the bytes being judged. It might widen or replace them, or treat some sequences specially. The invariants would then partly test the mapping rather than the line and blank rules. Worse, a mapping that could emit a line break or depend on invalid input would make a failure ambiguous. So I give it a plain identity function that copies the view into a `std::string`. I pass that same function at all three read sites: the single whole read, the reads in pieces of one byte and of an input-derived size, and the re-read of the written text. All paths must then share one notion of text, or the equality checks would compare unlike things.

The checks themselves stay as they are. Their meaning still holds under identity: values carry no line breaks, the output is exactly 22 CRLF lines, and read, write, read is a fixed point. Whether the real code page conversion round-trips correctly probably belongs in a separate, ordinary test, and that still needs a look.